When one page of the database file is unreadable, for example a page of the chosen engine's torque curve table, the program must not quietly compute tractive and dynamic characteristics from whatever points it managed to read before that page. Such results look plausible and would be stored and trusted. The wanted behaviour: choosing that engine shows one error message that names the file as having damaged pages, and no result tab computes or stores rows from the partial curve.

The engine's torque curve comes from Tab_Dvig_M. With SQLite, a damaged page partway through a table can let a query return the rows before that page and only then fail, or fail in a way the read loop treats as the end of the data. I need to check how the curve loader handles this. If it just stops on the first failed step, the traction and dynamic tabs would build Tab_Temp_F_ot_V1 and Tab_Temp_D_ot_V1 from a truncated curve without any warning. The fix belongs in the data layer: any read that ends in an SQLite error rather than a clean end of rows should raise the damaged-pages error and leave nothing usable behind. Checking the number of points afterwards would not catch it, because a cut-short curve can still have enough points to pass.

The message has to name the file, so it should probably be a constant with a %1 placeholder for the path. The test only checks the start of the text, so it can carry a cause after that. The database-file messages are moving out of the connection header into their own header, and the busy-versus-locked wording is being split at the same time, so this new text belongs beside the damaged, not-a-file and other file-level texts.

For the test I need shared helpers for several test files: one that finds the leaf pages of a table, one that zeroes a page, and one that drops the connection's page cache so the damage is actually read. The backup tests already use the helpers that find leaf pages and zero a page. The test zeroes the last leaf page of Tab_Dvig_M, then goes through the full set of choices and limits. It expects exactly one shown error, of kind Error, starting with the damaged text. It then opens the traction and dynamic pages and checks that both temporary result tables hold zero rows. That pins down both halves: the user is told, and nothing is computed from the partial curve.